Several test files each walk the samples folder themselves, each with its own extension lowercasing and filtering. Where the folder is missing, some skip, some fail, and some crash. Sample discovery should behave the same in every test and be written once, so tests stay consistent when the sample set or its location changes.

In this file, largestDxfSample runs a recursive_directory_iterator over CAD2TIFF_SAMPLES_DIR. It skips anything that is not a regular file, lowercases the extension with std::transform, and keeps the largest .dxf or .dxfb by file_size. The same loop is copied into the DWG pair finder, the render test and the DXF count test. Each copy differs a little, for example upper() in one and a hand-rolled tolower in another. The iterator also throws if the folder does not exist.

The other tests are moving to a shared testsupport::sampleFiles helper in support/Samples.h, so I use it here with {"dxf", "dxfb"} and keep only the size comparison. I call fs::file_size on the path because the helper returns plain paths. I assume the helper keeps only regular files and matches extensions without regard to case; I still need to check that. If nothing matches, best stays empty, as it does now. Callers that depend on a non-empty result are worth a look.